The new-mail list repaints from scratch on every paint, and most paints follow a pointer move that changes nothing on screen. Each time it measures every line of the notice again, builds a fresh off-screen bitmap, redraws all of it, and reads the "MessageMoveWithMouse" setting from the store. Showing the list at a new size also triggers a second, redundant paint. With the follow-the-pointer option on, this wastes work on every timer tick. The list should look and behave exactly as it does now, but a paint that would produce the same picture should only copy the existing one.

Right now PaintList does everything on every call. It creates a measuring DC, calls EnsureFonts, and runs PlanListPaint with a GdiTextMeasurer, which measures each line's text again. It then builds a new OffscreenCanvas at the planned size, fills it, draws each line with its ink and paper, draws the close glyph, and copies the canvas to the window. Resize also reads "MessageMoveWithMouse" from the settings store each time it runs, to decide whether to start the close timer and whether to keep the window's position. None of these inputs changes while the window is open: the notice text, the font and that setting are fixed. The only things that change from one paint to the next are the window's width, the pointer position, which picks the highlighted line, whether Shift is held, and the hot state of the close button.

I will split planning from measuring. The header gets a MeasureListLines that returns each line's text with its extent, and a PlanListPaint overload that works from those kept lines. The old overload stays and simply composes the two, so existing callers and tests keep working. The state keeps the lines in `lines`. It fills them on the first paint, which is also when EnsureFonts runs, so the fonts exist before anything is drawn. The title line is probably always present, so an empty vector should mean "not yet measured". The pointer-dependent plan still runs on every paint, but once nothing needs measuring it is cheap.

For drawing, I will keep the canvas in the state and record what it holds: width, height, the highlighted line, and closeHot. For the highlighted line I store plan.selected only when plan.highlightShown is true, and 0 otherwise, so a selection that is not shown compares equal to no selection. When the new picture equals the drawn one, I skip drawing and only copy. When it differs, I redraw into the existing canvas, and I reallocate the canvas only if its size has changed. I could instead skip painting entirely when nothing changed, but WM_PAINT still has to restore an uncovered window, so keeping the bitmap and copying it is the right balance. I will move the drawing into a DrawList helper so the redraw path reads clearly.

The "MessageMoveWithMouse" flag should be read once in OnListCreate and stored in `follows`. Resize then uses that field. OnListCreate must return early when there is no state, rather than folding the null check into the condition as it does now.

A few edge cases need care. OpenViewerForLine can do a lot, and afterwards the state is fetched again. I will also bail out if the canvas is gone, because the final copy now dereferences state->canvas. Resize with SWP_SHOWWINDOW asks for a paint that this paint has already made, so ListWindowProc should validate the window again after PaintList. That stops a second full pass. The viewer has the same pattern, so I will give it the same kind of kept canvas and picture, and let its line breaking measure each character width once through a cache.

The test should show that after MeasureListLines, planning from the kept lines makes no more measurer calls. It should also check that this plan gives the same width and height as the measuring overload, and that a pointer over the second summary line still gets selectBackGroundColor as its paper.